When a worker thread reports an error soon after startup, the "error" message box can pop up before the launcher window has drawn anything, so it hangs over a blank or unpainted window. The box should wait until the window has actually shown its first frame. If the window never comes up or is destroyed, the box should still appear without waiting.

ShowError on another thread calls backend_->ShowMessageBox right away with whatever window_ holds. On GTK the window may exist before OnDraw has painted the first surface, so the box shows over an empty window. I want a per-window notification, "first frame reached the screen". It goes on NativeWindow as a pure virtual, so every implementation needs it: GTK, the headless test window, and the test PageWindow stub. In GTK's OnDraw, the paint is not on screen until the draw cycle ends. So I queue the callback with g_idle_add_full instead of calling it inline, and only when surface_ is set. The std::function is heap-held and freed by the destroy notify. Headless fires it at the end of Present.

On the app side, a gate that ShowError waits on would hang forever unless every path opens it. That covers a failed CreateMainWindow, Run with no window, and WM_DESTROY. The UI thread must never wait, since it paints the frame itself, so I compare against a recorded uiThread_. Tests should pin down that a worker's ShowError blocks until the first Present. They should also check that it returns promptly after destroy or a failed create, and that a second Present does not fire the callback again.